When two copies of the program save at the same time, they can both write the same generated number. A record can also get a vehicle that changed after the plate was typed. The values that depend on what the file holds, such as a free number or the vehicle of a plate, should be settled in the same transaction as the write.

Today EditorDialog::save builds the insert or update statement from storedValues() before it opens the transaction. The duplicate-number check in NumberedEditor runs earlier, as an EditorCheck with a custom rule that calls numberIsFree, outside any transaction. So between the check and the write, another copy can take the number. RecordEditor likewise resolves VehicleId before saving. I want a virtual hook on the dialog that runs inside the transaction, before the statement is built, and may change the values. It returns an outcome of yes, refused (with a message and the control to focus) or failed. Tightening the existing check would not help, because it reads outside the transaction whatever it does.

The refused message should be shown only after the rollback, so no other copy waits on the file while a message box is open. The values map has to become mutable. The default hook returns yes, so the other editors keep their behaviour. NumberedEditor needs to override it: skip it in edit mode, and under AutoCode move on to the first free number. RecordEditor needs to override it to pick up the plate's vehicle. Tests should check three things: a taken number is refused and nothing is written, AutoCode moves to the next free number, and a database failure shows the save-failed message.